When files are dragged from a file manager onto the playlist, the playlist accepts whichever action the source proposes. Some file managers propose a move. When the drop succeeds as a move, the file manager treats the file as transferred and deletes the original. Adding songs to the playlist only reads them. Dropping a file onto the playlist must never cause it to be removed from disk. Such drops should always complete as copies.

Today TSongsListView calls acceptProposedAction in dragEnterEvent, dragMoveEvent and in both branches of dropEvent, the one for browser rows and the one for URLs. Whatever the source proposes is what gets accepted. When a file manager offers Qt::MoveAction together with Qt::CopyAction and proposes the move, we accept a move. The source then believes it handed the file over and may delete it. The fix is to set the drop action to Qt::CopyAction explicitly and then accept, at every one of those points. Entry and move matter as well as the drop, because the action shown during the drag is the one agreed there. I'll put that in a small local helper in an anonymous namespace so the four sites can't drift apart. The branch for unrecognised data still ignores the event.

The test should send real events to the list view's viewport rather than calling AddDroppedUrls directly. Qt only delivers a drop to a widget that accepted the drag's entry, so the test first sends a QDragEnterEvent offering Move|Copy and checks it is accepted with dropAction CopyAction. It then sends a QDropEvent with the same offer and checks acceptance, CopyAction, and that the playlist holds exactly loose.mp3. The test clears the model first so the caption list is deterministic, and it needs the QDragEnterEvent, QDropEvent and QMimeData headers.